The initializer for kPchTable, and several other spots across the sources, do not match the project's formatting style. Column alignment is uneven and some lines run past the length limit. Reformat them so the formatter leaves them unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In kPchTable the entries are packed two per line with padding after the first entry. That padding is wider than the longest first entry on each line needs, so the columns do not line up the way the formatter lines them up. I only tighten the spacing so the second entries start one column after the widest first entry. The seven rows and their unit, model and file-name values stay as they are. This is purely cosmetic, so I am not reordering rows or splitting them one per line. Either would make a bigger diff for no gain.

The same pass touches other files. It wraps long conditions in can_read, Check_Response, resend_rule and write_rems_data, splits long_select and always into multi-line bodies, and re-wraps parameter lists. One hand-laid byte array gets clang-format off/on guards so it keeps its layout. No test needs new assertions. The existing tests should pass unchanged, and a check that the formatter reports nothing is the useful guard.